When an art file is shown in the viewer, cells marked to blink never blink. The window, terminal and browser front ends, and scripted PNG shots, always draw them lit. Blinking cells should disappear and reappear with the machine's blink phase, as they do on a real character display.

Right now SceneView holds a single rendering of the window: `cells` for character displays and `pixels` for everything else. The window and terminal front ends copy those fields directly, while the browser front end does not read the view at all, so a cell's blink flag has nowhere to take effect. It would be possible to re-run the rendering on every present using the current phase. But viewOf already builds the window once and caches the result, and rasterizing the whole picture on each frame is wasteful. I would rather store both halves of the blink in the view.

So SceneView gets a `blinks` flag, plus `hiddenCells` and `hiddenPixels` holding the same window with the blinking glyphs painted in their background colour. It also gets `cellsAt` and `pixelsAt` accessors that take the blink phase. When nothing in the window blinks, both accessors fall back to the plain fields, so pictures without blinking cells leave `hiddenCells` and `hiddenPixels` unused. Every consumer has to switch over to the accessors, passing `blinkPhaseVisible(m)`: the terminal renderer, the window and browser presenters, and scripted PNG shots. A test should check two things. First, a blinking cell's foreground matches its background in the hidden frame. Second, the two accessors pick the hidden frame only when `blinks` is set and the phase is off.